The address-space-limit memory test for the PascalScript runner is fragile. The script it runs may not produce the "raised: Out of memory" result for the reason intended, and when the test fails it gives no clue what the run returned. I want a test that exercises the allocation failure reliably and reports the actual result when it fails.

Today the script loops 200 times. Each pass calls SetLength directly on keep[i] with 30000000 characters and then writes 'x' to its first character. The test compares the returned string with "raised: Out of memory" inline and maps the outcome to status 0 or 4. Indexing and writing into a freshly grown array element may go through unique-copy or bounds behaviour in the interpreter, so the run can probably fail for some unrelated reason. If it does, status 4 tells me nothing. I'd rather build each string in a separate variable t: reset it to '', set its length, then assign it into keep[i]. That keeps the allocation as a plain SetLength on a local string, and the array still holds every buffer so memory keeps growing.

I'm also keeping the result in a const std::string. The status comparison stays the same, but when status is nonzero I print the run's output to stderr. The bad_alloc and catch-all branches stay as they are. The test should still require that a process under an address-space limit ends the script with exactly the out-of-memory message and does not crash or throw to the host.